On large images, the run that makes both a lossy and an exact encode and keeps the smaller does everything one step after another. The lossy encode finishes. Then the quick exact encodes decide whether the full lossless optimiser is worth running. On a big photograph those quick encodes take a noticeable extra second or so that the file just waits through, even when the machine has spare threads. I want large images to stop paying for that wait. The choice between exact and lossy output, and its result, must stay exactly what it is today.

Today `encode_exact_or_lossy` copies the pixels into `exact_pixels`, runs `encode_lossy`, and measures the lossy result to get `to_beat`. Only then does `optimiser_may_win` run. That function makes a quick exact encode with `strategy_minimum_sum`. If the result is not close enough to `to_beat`, and the colour count did not overflow `colour_limit`, it makes a second one with `filter_none`. The quick encodes depend only on the untouched exact pixels and `exact`, and not on anything the lossy encode produces. The size to beat only decides whether the second encode is needed. So they could run at the same time as the lossy encode, but today they don't.

My plan is to split the measuring from the deciding. A small struct will hold the filtered size, whether the unfiltered encode was made, and the unfiltered size. `measure_quick_exact` will take an optional size to beat. With it, the function skips the unfiltered encode when the filtered one already decides. Without it, the function makes both, unless the colour count is past the limit. `optimiser_may_win` then only reads the struct. This gives the same answer as today's function. With the size known, the measurement is identical. With it unknown, the extra unfiltered size is only consulted when the filtered one did not already say yes. There is one case to check. If the filtered encode failed, the unfiltered one is not made, and the decision is "run the optimiser", exactly as before.

Running in parallel is not free, so I'll gate it. Only images above 1048576 pixels, and only when `platform::hardware_threads()` reports more than one, run their quick encodes beside the lossy one. Small images keep the sequential path, where knowing `to_beat` first can save the second encode entirely. Running in parallel gives up that saving, and for small images the saving matters more than the overlap.

I'll use `run_sections` from the parallel sections header rather than spawn a thread by hand. That header is what the codebase already offers for side-by-side work. Large images probably also take the machine's threads for their final compression, but that comes later, so borrowing one now does not compete with it. Each lambda catches its own exception into an `exception_ptr`. After both finish, the lossy failure is rethrown first, then the quick one. That way nothing escapes a section and the behaviour stays deterministic. A lossy error code still returns early as before. The quick result then goes unused, which costs some work but has no effect on the output. Both sections read `exact_pixels` and `exact` only as const. The lossy side writes to `pixels`, which is a separate copy, so there is no sharing. After the lossy step, if `quick` is still empty (the sequential path), it is measured with `to_beat` just before the optimiser decision.

I need `<exception>` and `platform/platform.h` for `hardware_threads`. The comments on the quick encodes should now explain that the second encode depends on the size to beat only when that size is known.

For tests, the existing table only has small images, so the parallel path is never exercised. I'll add a large-case table just over the threshold at 1025 by 1024. It will have a stored pattern that must keep the exact encode and a photo-like noise image that must stay lossy. Both run through the same never-larger-than-lossless check under the default and `-q=70` runs. The pattern helper has to take a size and wrap its ramps modulo 256 so wider images stay valid. The test should confirm that the choice comes out the same as when the steps run one after the other.